Every command prints its own output inside run(), and each one handles the --json flag in its own way. Commands cannot give a structured result back to the caller. Commands should be able to hand their reply to shared code that takes care of presentation. Today that is not possible.

At the moment CollectionsCreateCommand::run() returns void. It fills in a reply with name, slug, directory and nextSteps. Then it checks its own json member and either calls core::printJSON(reply) and returns early, or builds a text summary and calls core::printText. Many command headers also declare a private json flag of their own, so every command handles output mode separately. I will change the virtual run() in core::Command to return std::unique_ptr<core::Reply>. Then a command can return a result object and let shared code choose between JSON and text.

I am not moving the printing in this step. Doing that for every command at once would be a bigger change. So I switch the signature everywhere and have both exits return nullptr, including the early return after printJSON. The output stays exactly as it is now. Several headers drop their json member, but CollectionsCreateCommand still reads json, and QuitAppCommand still binds it in declare(). I need to check that core::Command now provides json. A test should confirm that the create output stays the same in both modes.